The bundle verifier's documentation still says it compares an installed bundle with a zip archive and that archive's own directory. The installer now works from a payload pack holding a part per bundle, so the header should say what is actually checked.

The class comment says every file of the archive must be in the bundle with the size and CRC-32 from the archive's directory. The comment on verify says it compares the bundle with a zip archive held in memory. With a payload pack, only the bundle's own part counts, and sizes and CRC-32s come from the payload's table, not a zip directory. A reader following the current wording would expect zip parsing and might check files from other bundles. The rest of the class comment still holds: nothing is stored at install time, nothing is written, and symbolic links and special files are not followed or waited on.

I am rewording the comments only. The verify signature stays, including the archiveData and archiveSize names, and so does the later comment about "installing the archive now". Renaming would spread into callers such as the controller for no gain in meaning. I still need to confirm that the verifier's implementation really reads the pack's table and limits itself to the bundle's part. If it does not, the comment would now be wrong in the other direction. A test should feed verify a pack with two bundles' parts. It should pin down that files from the other part are neither required nor accepted, and that a size or CRC-32 mismatch against the table is reported.